Several problems go unreported. If a settings change can't be written to disk, the "settings not saved" message vanishes when the user presses Start, even though the change is still not saved. The same failure from other parts of the app that share the store, such as person names and notes settings, never shows at all. When the disk fills during a run, nothing says recordings have stopped being saved. Afterwards the notes don't learn which phones' recordings have gaps. Settings that could not be read at launch silently fall back to defaults. Users need to see all of this.

Today `lastError_` gets a "settings not saved: …" message only from `reportUnstoredSettings`, and that runs when the controller's own `storeSetting` writes. Other writers to the same `defaults_` store, probably `PersonTags` for names and `MeetingNotes` for its settings, don't go through the controller, so their failed writes never reach the screen. Separately, `start()` publishes an empty `lastError_` unconditionally. That is meant to drop an earlier start's failure, but it also wipes an unstored-settings message that is still true. A user who presses Start then believes the setting was kept.

For the write path I'll subscribe to the store rather than wire each writer to the controller. In `construct` I'll call `defaults_.addWriteObserver` with a lambda that runs `reportUnstoredSettings`, and keep the returned id in `defaultsObserver_`. The destructor must call `removeWriteObserver` with that id, because the lambda captures `this`. `storeSetting` still calls `reportUnstoredSettings` itself, so a controller write may report twice. That is probably harmless, since it publishes the same value. I'll factor the message into `unstoredSettings()`, which returns the text or nullopt. `start()` can then publish that instead of nothing: an old start failure goes away, and a settings failure that still holds stays. The read side is simpler. `settingsReadFailure` is a constant property built from `defaults_.readError()`, with a note that the defaults are in force, because a read failure at launch can't change during the run.

Recording failures now come from the engine status. `kp_status_info` carries `recording_failing` and `recording_error` (an errno). In `poll()` I'll pass the status to `publishRecordingFailure`. It builds "Recordings are not being saved: " plus `strerror` of the error while failing, and an empty string otherwise. It publishes only when the text changes, so the property clears once writes work again. At `start()` I'll call it with an empty status so a previous run's failure doesn't linger into the new one. The header gains the property, its signal and the `recordingFailure_` field.

Losses per phone come from `kp_engine_recording_losses`. The engine keeps them after the stop until the next start, so I'll read them in `stop()` after `api_.stop` and before `notes_->endSession()`, so the notes can attach them to the session that is ending. The table entry `api_.recordingLosses` may be null for an engine table that lacks it, so I check it first. I size the buffer at a fixed capacity, 256. That is larger than the phone limit because a phone that reconnects comes back under a new id with its own recording. I clamp the returned count to the buffer size rather than trust it. I'll collect the records into a `QMap` from peer id to lost seconds, and call `noteRecordingLosses` only when the map is non-empty, so a clean run tells the notes nothing.

Other code has to follow. The notes controller interface needs `noteRecordingLosses`, including the test double. Existing tests that build `kp_status_info` by aggregate need the three new fields, zeroed. The engine table needs the optional losses entry.

Tests should check three things. First, "settings not saved" appears for a failed write from the controller, from a person's name and from a notes setting; it survives `start()`; and it clears once the store can write again and the file exists. Second, a failing status shows `recordingFailure` at the next poll and clears when the failure stops. Third, at stop the notes receive each phone's lost seconds by peer id.